The statement cases for the ICMS windows stop at the window queries themselves. The small shared lookups those windows call with their codes are not exercised: the order-category active check, the monophasic tax situation check, the deferral of a tax situation, the company's line of business, and the rule-window setting. I want each of these run with a realistic bind value and checked for its expected row, so a regression in them is caught.

WindowStatements() returns a vector of StatementCase entries. Each entry has a label, the SQL text, named binds built with N() for numbers or T() for text, and what is probably an expected row count. The ICMS group-item query ends one block, and the rule item window cases follow it. The shared helper functions the ICMS windows call have no cases of their own, so their SQL, with its mixed casing, embedded newlines and the positional bind ":1", is never run. I am adding a small block between those two groups, under a comment that says these are shared functions, so the cases sit near the windows that use them and the existing ordering stays as it is.

I keep each SQL string exactly as the functions send it, including the odd spacing and newlines, because the point is to run the real text. The bind names have to match the placeholders: lowercase sequencial_categoria_pedido and codigo_situacao_tributaria, uppercase CODIGO_EMPRESA, and "1" for the positional bind. The tax situation codes are text values, "053" and "051", so they go through T() to keep the leading zero. The category and company binds are numbers, N(4) and N(2). The utiliza_fundersul query takes no binds. Every case expects 1, which assumes the fixture data has category 4, company 2, both tax situations with monophasic set to 1 on "053", and one config row. I still need to check the fixture for these.